The print tests reach the main window's controls by raw object-name strings such as "Print2", "edInnName" and "RoomGrid". Those names are scattered across the window code and the tests, so a rename breaks the tests silently at run time. The tests also build the windows without saying which seed to use. The print tests should find the controls by the names the window itself publishes, and they should pass an explicit seed when they construct the windows.

The WindowPrint fixture builds a BrewickWindows from a scene-file path and a URL handler. Its helpers call findChild with literal names: choosePrint looks for the QAction "Print2", and the typing test looks for the QLineEdit "edInnName" and the QTableWidget "RoomGrid". The main window is being reworked. It now takes its seed as the first constructor argument instead of reading BREWICK_SEED itself, and it sets its own object name from a shared objectNames namespace in ui/ObjectNames.h. Its client area moves into an InnForm. BrewickWindows probably takes the seed up front in the same way. This fixture must follow, so I construct it with a seed of 1 ahead of the path.

I look names up through names::printAction, names::innNameEdit and names::roomGrid, using a local alias "names" for objectNames. I convert them with QString::fromLatin1, because the constants are plain C strings. That is how the new WindowTest.h helpers already do it. Defining separate literals in the test would keep the duplication I'm trying to remove. Sharing the constants means that if one drifts, the tests fail to compile or get a null child, instead of testing stale names. I still need to check that objectNames defines these three constants.

The assertions stay as they are. The test still types into the inn-name field and into an open room-cell editor, then checks the printed text. A null findChild result would crash rather than fail, so the fixture relies on these names resolving. The seed only fixes which inn appears, so it does not change what this test checks.